The reverbs use their own ramp class (verb::Ramp) while the rest of the processor uses LevelRamp. The two are nearly the same, but their setTarget calls behave differently: the reverb ramp ignores a target that is approximately equal to the current one, and LevelRamp always restarts. The ramp-time choices, the approximate-equality test, dB-to-gain conversion and pi constants are also copied between files. I want one ramp used everywhere, with ramp-time defaults kept in one place and method names that make it obvious whether a call can restart a running ramp.

LevelRamp steps linearly from current to target over `length` steps, and jumps straight to the target when the length is below one. Its `setTarget` always starts a full ramp. `retarget` only restarts when the public static `nearlyEqual` check fails, and that check treats values as unchanged when they differ by at most `FLT_MIN` or by epsilon times the larger magnitude. The reverbs' verb::Ramp does the same job under other names: `jumpTo`, `next`, `get`. Its `setTarget` already behaves like `retarget`, and it also holds the 20 ms gain and 50 ms delay ramp times. So a single name, `setTarget`, means opposite things depending on which class the caller holds. That is the real hazard.

I'll bring the two timing constants and `getLength` into LevelRamp and move `lengthFor` up next to them. I'll rename the always-restarting call to `restartTowards` so no caller picks it up by accident. The equality test moves into a shared `dspmath::approximatelyEqual`, and that version must keep exactly the old tolerance, both the absolute `FLT_MIN` floor and the relative epsilon. The same shared header can absorb the repeated `dbToGain` (which becomes gain-from-dB with a -100 dB floor) and the hand-written pi and two-pi literals. I'm not keeping `setTarget` as an alias, because its meaning is the ambiguity I'm removing.

BloomReverb and ModalReverb change over: `jumpTo` becomes `setCurrentAndTarget`, `setTarget` becomes `retarget` (the same skipping behaviour as before), and `next` becomes `advance`. Every existing LevelRamp caller of `setTarget` still needs a look, to decide between `retarget` and `restartTowards`. The old verb::Ramp tests come out of the building-block suite, and their checks should be carried over to LevelRamp. These include lengths of 960 and 2400 at 48 kHz and 882 at 44.1 kHz, landing exactly on the target on the last step, a `nextafter` target being ignored, and half of `FLT_MIN` counting as equal to zero while 1e-30 starts a ramp. Another check is that a length of zero jumps, and a new one is that `restartTowards` to the same target still runs a full-length ramp.